When a login to the НАП portal fails, the messages often mislead. A cancelled PIN prompt says signing was refused, though the person was only logging in. A locked card PIN is reported as a wrong PIN, with no hint how to unlock it. Server refusals end with libcurl's "(Оригинално: …)" text, which varies with timing and tells the person nothing. A revoked certificate, an unknown issuer, a server rejecting the hello, an untrusted server certificate and a file with too many issuers all get generic or wrong advice. Each case needs its own accurate Bulgarian message.

Today the login path borrows the signing wording. When the PIN prompt is cancelled, on the entrypoint or during the qes mTLS step, the person reads "Подписването беше отказано.", as if a document had been refused. A locked card gets "Грешен PIN код. PIN кодът на смарт картата е блокиран.", which blames a wrong entry and gives no way forward. A server refusal of the client certificate gets advice to check the certificate and, for a file, its issuers, and then the raw libcurl error in "(Оригинално: …)". That text is "SSL connect error", "Failed sending data to the peer" or "Failure when receiving data from the peer", depending on when the alert was read, so the message changes with timing and adds nothing the person can act on.

The fix is to name the cause by what the server's alert or the handshake actually says. The HTTP layer should report a revoked certificate and an unknown issuer as their own ClientKeyProblem values, CertificateRevoked and IssuerUnknown. The handshake outcomes get new TransportProblem values: HelloRefused when the server's fatal alert answers the hello, and ServerNotTrusted when the server's own certificate fails our check. HttpResponse also gains issuersUnweighed, set when the file held more issuers than are weighed for its chain. In the wording file each case gets its own sentence, built from heldCertificate, checkQualified and a helper that adds the issuer check only for files. The libcurl text stays in the log and leaves the user message.

I considered keeping the "(Оригинално: …)" suffix only for the generic refusal, but it has the same timing problem there, so it goes everywhere alerts decide the wording. Revoked gets no "check your certificate" advice, because no check by the person makes it usable again; it says another qualified certificate is needed. Unknown issuer keeps the check advice, plus the issuer hint for files. HelloRefused and ServerNotTrusted are transport failures and must read the same for file, card and unknown holder, like the existing unreachable wording, and they never blame the certificate. The locked-PIN wording should name the PUK, the card's software or its issuer, and probably comes from its own exception rather than the wrong-PIN path.

The unweighed-issuers case needs care. When a file carries more issuers than platform::IssuerChain::kMaxHeld, those past the bound never went to the server. Blaming the file for lacking an issuer would be wrong, so the message states the bound (the test expects 64), says the expected issuer may be among those left out, and suggests exporting the file again with only the certificate's issuers. This wording should apply only when the problem is a plain ServerRefused; revoked or expired should still read as they do.

Other places must follow. The LoginFlowTest expectations for the two cancelled-prompt cases and the qes mTLS case change to "Входът в портала на НАП беше отказан." The integration tests' kFileRefused drops the "(Оригинално: " prefix it used to match. Those tests will probably need a CRL helper and a server that refuses the hello, so that real handshakes produce the revoked and hello-refused outcomes end to end.

In ClientKeyWordsTest I want to pin the following. The card refusal is fed "Failed sending data to the peer" and revoked on a card is fed "Failure when receiving data from the peer", while the expected text stays fixed, so the libcurl words demonstrably do not leak. Revoked and unknown issuer each get a file and a card case. HelloRefused appears for file, card and unknown holder, and ServerNotTrusted for file and unknown, each yielding one shared string. A refusedUnweighed response checks the bound message for a file. Locked PIN expects the PUK advice with no "Грешен PIN код" prefix.